Static analysis and formatting checks raise warnings across the project. Byte-size constants are computed by multiplying plain int literals, which can trip implicit-widening or overflow checks, and some lines do not match the formatter's layout. The code should pass those checks cleanly without changing behaviour.

In this test-support file, max_request_bytes is a std::size_t, but its initializer 64 * 1024 * 1024 is evaluated entirely in int and only widened on assignment. 64 MiB fits in int, so nothing breaks today. A lint rule about implicit widening of a multiplication result still flags it, and a larger factor later would overflow quietly. I start the product at std::size_t{64} so the arithmetic happens in the target type. I prefer that to a cast on the result, which would be too late, and to a suffixed literal, whose type is less obvious. The value stays the same.

The same cleanup applies elsewhere: the sample app's 16 MiB limit and the session test's max_waiting_answer_bytes. The sample app also gains a main wrapper that catches std::exception. In StandInApp::wait_for_closes the wait_for call now fits on one line, so I join it as the formatter expects. Apart from that wrapper, no behaviour changes, and the existing tests should pass unchanged.